The temporary-file cleanup code in the driver carries its own private helper for "delete this path only if it is a regular file". It does this both at normal exit and from the fatal-signal handler. Other parts of the project need the same guarded deletion, and keeping a file-local copy invites drift. I want a single shared helper for this in the support layer, used here with unchanged behaviour, so that the signal-handler constraints are stated and kept in one place.

Right now a static `delete_regular_file` calls `moxit_stat` and checks `moxit_s_isreg` on the mode. It returns 0 when the stat fails or the path is not a regular file. Otherwise it returns the result of `moxit_remove`, which is -1 with errno set on failure. `delete_listed_files` uses it and reports a failure when `verbose_flag` is set. `on_fatal_signal` also uses it on both the failure and always lists, ignoring the result, before re-raising the signal with `kill`. The comment on the helper says it neither allocates nor takes a lock, and that is the property that makes it usable from the signal handler. I am moving this logic into a shared `remove_regular_file` in support, declared in "support/regular_file.h", and dropping the local copy. I am not adding a second variant elsewhere.

The shared version has to keep exactly the same contract. It must return 0 when there is nothing to delete or the path is not a regular file, and -1 with errno when the removal fails. It must also stay free of allocation and locking, because the fatal-signal path depends on that. Its implementation probably still needs the platform stat/remove, so it takes over the dependency on "platform/files.h". This file then no longer includes that header, assuming nothing else here uses it, which I should check. The build files need the new source added. Tests should cover three cases: a nonexistent path returns 0, a directory is left alone and returns 0, and a regular file is removed and returns 0. If the platform allows it, a removal that fails should return -1 with errno set.